The blend renderer has no way to draw particle sprite arrays, including ones carrying a second texture, or to draw a textured indexed quad with its alpha taken from the texture. Without these, those objects cannot go through the shared renderer, so they are missing from the scene.

Today the renderer's header declares mesh-node paths such as DrawMeshParts, DrawMeshPartsTwoPass and an untextured DrawColourQuad. Nothing takes a KV_SpriteArrayObj or a TexturedIndexedQuad. I am adding two virtual methods next to the existing mesh draws, with forward declarations for both types so the header stays light. The implementation file pulls in the full headers. Making them virtual matches DrawMeshParts and lets subclasses override them, unlike the plain DrawColourQuad.

For sprites, a system whose count was 0 from the start has no buffers, so I return early. I clamp the quad count to the vertex count divided by four. Blend mode picks additive or inverse-source-alpha blending. With a second texture I draw again, taking colour from that texture alone. The quad path turns off depth testing and takes alpha from the texture modulated by the texture factor. Afterward it resets the stage arguments back to diffuse. Tests should cover empty buffers, particle count exceeding capacity, and each blend mode with and without a second texture.